The slave's link-layer state (link phase, local and remote readiness, the frame count bits, and the last-user-data flag) lives in the application layer's per-device context. The link layer has to reach through the application just to read or flip an FCB, and the slave stores that state differently from the master, including a bare integer for the link phase. The link state should belong to the link layer. Its fields should match the master's and use named link phases. The existing slave-application test for reset-process should keep proving that a reset leaves the link untouched.

Today CZel101Sdl asks m_application->GetDeviceContext(device) for the per-device state and writes m_linkState = 2, m_ownFcb, m_lastMasterFcb and the readiness flags on a SlaveDeviceContext. The master, meanwhile, is moving to a shared LinkState base with m_fcb, m_lastFcb, m_remoteLinkReady and the named kLinkUp. So the slave's link layer should own a SlaveLinkState per device, created lazily under a mutex by GetLinkState and dropped by ForgetDevice. ResetDevice and GetFcb/SetFcb then no longer depend on the application context existing.

This breaks the SAL test that sets and checks link fields on m_context. m_context is still asserted in setup, and other tests probably still use it for queues. I don't want the test to build its own link state. It should read exactly the object the session's link layer uses, so I add a small Link() helper on the fixture: m_sal.GetLink().GetLinkState(m_device), dereferenced. The obvious alternative is to keep mirror fields on the context, but that keeps two sources of truth, which is the problem I'm removing. Since GetLinkState creates the state on demand, the helper works even before the link layer has touched the device.

The reset-process test itself keeps its meaning. It puts the link up with both sides ready, the last FCB set and userDataLast set, sends a reset-process ASDU, and expects a qrp of 1 in the answer and every link field unchanged, with the phase compared against LinkState::kLinkUp rather than 2. m_lastMasterFcb becomes m_lastFcb. Whether the application layer's reset handler still touches anything link-related is worth checking against this test.